The fake display backend that the tests run against has fallen behind the platform seam. Backends now open the window system at start-up and are told the frame's size when listing modes. A backend may also offer full screen at the frame's size on a desktop that has no such mode, by scaling the frame up by a whole factor and centring it on black. The fake can neither compile against that seam nor pretend to be such a desktop. Tests need the fake to script a desktop, list the scaled modes, enter one, and show what a flip puts on screen, so that scaled full screen can be checked without a real display.

Today the fake lists only the modes a test scripts in `fake.modes`. `fake_enum_modes` takes just a callback, `fake_enter_full_screen` searches that same list, and `fake_unlock_and_flip` counts the flip and copies the back buffer into `flipped`. The platform table is filled positionally: name first, then start, window creation and the rest, in order. The seam now puts an `open` hook right after `name` and gives `enum_modes` the frame's width and height. A positional table would silently shift every pointer by one slot, or fail to type-check. So I switch the fake's table to designated initializers, which names each slot the way the headless backend's table is now written. The fake's `open` just returns true. A test never lacks a display.

For scaled full screen I want the fake to behave like a real scaling backend rather than script the scaled mode by hand. When a test sets a desktop size (`desktop_width > 0`), `fake_enum_modes` asks the shared `fw_list_scaled_modes` for the frame's size at `desktop_bits` and a refresh of 60. It collects those modes in a file-static `fake_scaled_modes`, giving 16-bit ones a green mask of 0x07E0 and others 0xFF00. I keep them apart from `fake.modes` on purpose. Merging them into the scripted list would duplicate them on every enumeration and blur what the test itself scripted. Instead the list is cleared at each enumeration and again in `fake_reset`. A helper returns scripted plus scaled modes, and both enumeration and `fake_enter_full_screen` use it, so entering a listed scaled mode succeeds exactly as entering a scripted one does.

The flip then has to show what lands on the desktop. `fake_compose_desktop` takes the rectangle from `fw_scaled_rect` for the current mode on the desktop, and derives the factor as the rectangle's width over the mode's width. It fills the whole desktop with zero, which is black. Each desktop pixel inside the rectangle then takes the back-buffer pixel it covers, reading `bits / 8` bytes at `back_pitch` into a 32-bit value. This runs only when a desktop is scripted, so existing tests that look at `flipped` see no difference.

The edge cases are mostly about bounds. The loops clamp to the desktop with `std::max(0, r.y)` and `std::min(height, r.y + r.height)`, and the same for x. A rectangle that starts off-screen or overhangs therefore never writes outside the desktop vector, and `<algorithm>` is needed for those. The factor assumes the shared helper really picks a whole factor. If it ever did not, the division would quietly truncate. The copy into `v` fills the low bytes, which matches how pixel values are compared on a little-endian host. That is probably fine for the tests, but worth keeping in mind. A mode the scaling helper rejects simply never appears, and entering it still fails.

Reset also has to put `fw_window_scale` back to 1, beside the other framework globals it already clears. Otherwise a test that changes the window scale would leak it into the next one. That global probably lives with the framework's window code and needs a look there. Every other backend needs the same seam updates; the headless one already takes the extra arguments and has an open that returns true.

Tests should pin down several things. With a scripted desktop and no matching real mode, the frame's size is listed, in 32-bit form when the desktop is deeper than 16 bits and in 16-bit form always. Entering it records the enter call and succeeds. After a flip, the centred rectangle holds each back-buffer pixel repeated by the factor, and everything outside it is black. Without a desktop, enumeration and flips behave as before.